On a desktop with no browser or other program for HTML, choosing the user guide from the Help menu does nothing visible. The desktop opener starts fine, then finds no program and exits with an error, and nobody hears about it. The user gets no note, no file name and no hint of why. I want the window to show a note once the opener has ended with an error. It should name the guide page that could not be opened and say what the opener's exit code means, for example that no program handles this file type.

Today the window's Help entry "mi_helpguide" hands the guide's first page to the launcher. The existing test checks that a failed start is reported in a note that mentions xdg-open. That only covers the opener failing to start. When xdg-open starts but exits with code 3 because nothing can open the file, the window stays silent. The launcher treats a successful start as success and does not look at the opener's exit code. The guide is the place a new user most needs to reach, so this gap hurts.

Other files take care of the launcher side. A thread waits for the opener and, on a nonzero exit, calls a late-failure report with the German text "Kein Programm konnte … öffnen (xdg-open endete mit Exit-Code 3, kein Programm für diesen Dateityp)". That report comes from a foreign thread and carries CP850 bytes. The window therefore has to register for the report and bring it onto the GUI thread before it shows a box. The note must come out in UTF-8, which is why the expected text has \xC3\xB6 and \xC3\xBC where the launcher test has \x94 and \x81. I still need to check how Thh wires this up, probably through a queued call into the event loop, and where the OEM-to-display conversion happens.

The existing UserGuideItemTest uses a scripted launcher, so it can't show this path. I will add a NoBrowserTest fixture that builds the window with a real ui::ProcessLauncher. It puts an xdg-open script that just runs "exit 3" first in PATH, inside its own folder, and puts PATH back in the destructor. The window is declared last and reset first, so its report hookup is gone before the launcher and program are destroyed. A watcher thread that ends late must then find its report cleared or owned by its shared holder. The waiting loop pumps QApplication::processEvents and sleeps 5 ms between turns, up to 4000 turns. It stops as soon as a box entry shows up. That gives the opener and the queued report time without a fixed sleep.

The test creates a real guide folder with index.html, points GuideFolder at it and triggers the menu action. It then requires exactly one note whose full text names the page's path and gives exit code 3 with its meaning. Pinning the whole text catches a missing file name, a wrong reason, a lost conversion, or a duplicate note from both the start path and the late path.